The rotator's forms still depend on the support library under its old "vbrun" include directory and "vb" namespace. That library is now known as "runtime", and the class library's headers are moving from "vcl" to "classlib". The pick dialog's header needs to follow, as do the main form, the options form and the tests, so that everything builds against the renamed libraries.

The pick dialog's header includes "vbrun/controls.h", and TForm6 derives from vb::Form. Its members are all typed in the vb namespace: SSTab1, the three FileListBox, CommandButton, Frame and Image arrays, and Command7 and Command6. Once the support library becomes runtime, none of these names resolve. The fix is a straight rename. The include becomes "runtime/controls.h" and every vb:: becomes runtime::, with no change to behaviour, layout or member order. I am not adding a temporary vb namespace alias. It would hide leftover uses, and the other rotator headers and sources are moving in the same step anyway.

The same rename runs through the rest of the rotator. The main form's header and source cover CopyRandomPick, the form's own controls, its FormInstance members, and helpers such as Place, SetToolTipText, Kill, FileCopy and SetExitCode. The options form's header is also affected. The pick tests use runtime::Image and runtime::FileListBox, and the screenshot tests use runtime::App() and the "classlib/graphics_images.h" include. Any remaining vb:: or vbrun/ reference probably still needs a search. No new test is needed. The existing pick tests, tab pictures and random selection among them, should compile and pass after the rename.